The tests that check how a failed write to Zorbel2.ini is reported fake a full disk by changing process-wide state: the file size limit and how SIGXFSZ is handled. That can disturb anything else the test process writes. These tests should no longer change process-wide settings.

Right now `FileSizeLimit` is an RAII guard. It reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so that write(2) returns EFBIG instead of killing the process, and lowers `rlim_cur` to the given limit. The destructor puts back the saved limit and the old handler. Both settings apply to the whole process, not just to the file under test. While the guard is alive, any other file the process grows is capped too, including the test runner's own reports or logs and work on other threads. The return values of `getrlimit` and `setrlimit` are also never checked. If lowering the limit fails, the "disk full" case quietly never happens, and a test can pass or fail for the wrong reason.

I plan to drop the helper completely rather than harden it. Adding error checks would still leave the process-wide side effects. Every test that creates a `FileSizeLimit` has to be found and moved to a way of making the write fail that stays local to the test. That probably means a failure injected at the file-writing layer, and I still need to check what that layer offers. `WriteError` and `kMessage` stay as they are. The reworked tests should still show that a failed write raises an `EIniFileException` whose message is exactly "Unable to write to Zorbel2.ini", and that `WriteError` returns an empty string when the call raises nothing.